The raw TCP control server only caps the total number of clients. One host that opens enough connections can fill every slot and lock all other hosts out. It should also limit how many connections a single peer address holds, so other hosts can still connect.

Today `TcpServer::Accept` calls `accept4` with no address buffer and only checks `ClientCount() >= kMaxClients`, so it never learns who is connecting. `Vxi11Server::Accept` already does what is needed: it accepts into a `sockaddr_storage`, turns the address into a numeric host with `getnameinfo` and `NI_NUMERICHOST`, and closes the socket and moves on when that lookup fails. I could copy that block into `TcpServer`. Instead I am moving it into a shared accept-with-peer helper in `peer_guard`, next to `PeerCounter`. Both servers then produce the same address key, and the VXI-11 accept loop keeps its behaviour: a failed lookup closes that socket and tries the next one, and -1 means nothing is waiting, which ends the loop.

In `TcpServer`, a `PeerCounter` sized `kMaxClientsPerPeer`/`kMaxClients` replaces the plain count check. Each `Client` stores its peer, and `Drop` gives the slot back. The `dead` guard means it is given back only once. The header comment needs updating to describe the per-peer bound. A test should check three things. The connection one past the per-peer cap from the same address is closed, while another address still gets in. A dropped client frees its peer's slot. VXI-11 accepting behaves as before.